The test fixture for the apply screen keeps a flag that makes preview() wait once for the preview the screen requests as it loads. This setup wait belongs to opening the screen, not to previewing a photo, and the flag is state that open() has to reset. Opening the screen should do the wait itself, so that preview() only handles the photo it is asked to show.

Today open() resets m_loadPreviewDone to false and, unless told otherwise, calls preview(0). Inside preview(), the first call sees the flag unset. It sets the flag, then pumps until myImageViewPreviewPhotos shows an image, so the load-time request finishes before the test's own request starts. Only one request runs at a time, so this ordering matters. The catch is that it depends on where preview() is first called. A test that opens with andPreview false and calls preview() later still gets the load wait inside that later call. Any future use of preview() also has to know about the flag.

I will move the wait into open(), right after window->prepareFrame(). It will be an ASSERT_TRUE on pumpUntil that the preview image is no longer empty, and it applies only when andPreview is true. Tests that open with andPreview false get no wait, which is what that option already asks for. That lets me remove the member and its reset. preview() then clears the image, calls metodoMostraFoto, and waits for the result, the same way for every item. Tests that open with the preview should behave as before.